Some device commands, such as programming a 16C54/56 on the TAIT parallel programmer or writing an AVR's configuration and lock bits, still drive the programmer's port themselves on the GUI thread. While they run, the window is only served through occasional ProcessMessages calls, so it can stall, and Cancel is checked late or not at all. These port sequences should run off the GUI thread like the family workers do. The progress window must stay responsive, Cancel must work, and a port failure must still be reported like a port that cannot be opened.

Today the command frame opens the port with OpenProgrammerPort and closes it with ClosePortChecked. Both run inline on the GUI thread. ProgramPicParallel loops over the code words, calls progress_.SetPosition directly, and pumps host_.ProcessMessages once per word. The AVR path opens the port after the data worker returns, calls ProgramSpiMicroConf, switches VPP and VCC off, and then checks for a fault. Only the family workers run on a worker thread, through RunWorker. So the window is served only between words, and not at all during long waits such as the SleepMs(200) and SleepMs(400) around the config write.

I want these sequences on a worker thread, served the same way as the workers. I'll pull the serving part out of RunWorker into a shared ServeWorker helper, plus a RunServed helper that wraps an arbitrary body. This thread then waits on host_.WaitMessages until the worker is done. I'm not bolting more ProcessMessages calls into each loop. That would keep the stalls during sleeps and line calls, and it leaves nested commands reachable from the pump.

On top of RunOnWorker I'll add RunOnPort. It opens the port inside the worker, runs the body, takes PortFault and closes the port, and returns the open failure or the first fault. OnPort shows that error through ReportPortError and returns false, which replaces ClosePortChecked. Some sequences, like an erase, can't stop cleanly between items. For those, a Stop::AtOnce mode wraps the body in a LineStopGate so the remaining line calls are skipped once the worker is terminated. If the worker was terminated, it then sets the lines low and switches VPP and VCC off. The default, AtChecks, relies on the body's own IsCancelled and PortFailed checks.

The worker must not touch the window. Bar updates go through ShowPosition, which hands over with RunAndWait. The AVR operator link gets a gui pointer so the wrong-signature question can be raised from the worker. WorkerOperator replaces the old GuiThreadOperator. The lock-bit checkboxes are read up front by TakeLockBoxes into boxes_, and ProgramSpiMicroConf probably has to read them from there now; that needs a look. Values computed from buffers, such as the config word in ProgramPicParallel, are taken before the worker starts. Every other caller of OpenProgrammerPort and ClosePortChecked has to move over too: blank check, erase, read and program config for the other families.

There are edge cases. A Cancel pressed while the progress window is still being drawn must still terminate the worker, so ServeWorker checks Cancelled() after AwaitDrawn. The AVR path must not open the port when the data transfer failed. But it must still switch VPP and VCC off after a cancelled transfer. ReportConfig must only run when OnPort returns true. Tests should pin down a few things. An open failure is reported once and no config result is shown. A fault mid-loop stops the loop and is reported like an open failure. In AtOnce mode, cancelling leaves the lines low with VPP and VCC off. Progress positions reach the bar from the worker.